Three debugger message classes, the step, module-push and exception messages, have constructors whose arguments all have defaults. That lets a bare integer quietly turn into a whole message object wherever one is expected, so a stray number compiles and sends the wrong message. These messages should only come into being when a caller writes the type out, so such mistakes are caught at compile time.

DebugMessage_Step takes two uint32_t values, kind and value. DebugMessage_Module_Push takes a uint64_t module id and a String name, and DebugMessage_Exception takes a uint32_t code and a String message. All of them default to zero or an empty string. Because the first argument is a plain number and the rest have defaults, each of these constructors can be called with one argument. That makes it an implicit conversion, so passing a `uint32_t` or `uint64_t` where one of these messages is expected, by value or as a const reference, builds a message with no warning. Every argument also has a default, so copy-list-initialization from braces, such as a bare `{}` or `{1, 2}`, works the same way. The comment above the step class says kind 1 stops stepping, which makes a silently built step message especially misleading.

Marking the three constructors explicit keeps default construction and direct calls with arguments working, and keeps the default values as they are. Deleting single-argument overloads would be clumsier and would not catch brace conversions. I also need to search the callers for places that depend on the implicit conversion, such as returning a number or a brace list where the message type is declared, or copy-initializing with `=`, and spell out the type there. The other message types in this header should probably get the same look. A good test is a compile-time check that std::is_convertible from an integer to each of these classes is false, while constructing each one with explicit arguments still fills in its fields.